When a check cannot judge the exercise, the pupil sees one generic message: the boxes need whole numbers, so press "new attempt". Often that advice leads nowhere. A new attempt never touches the minuend, so if the pupil broke the first box, the same message comes back after pressing the button. Each message should name the box at fault and give advice that, followed once, lets the next check give a verdict.

Today pupilMessage sends any trouble from box "a" to kExerciseBoxesNeedNumbers. It does the same for trouble with no source, such as the difference overflowing, and for a bad non-empty "b". That message tells the pupil to press the new-attempt button. A new attempt refills the subtrahend but leaves the minuend alone, so a pupil who typed "δέκα" or "-32768" into the first box is sent round a loop. I'm splitting the generic string three ways. kSubtrahendNeedsANumber is for a bad "b", where a new attempt really does fix it. kMinuendMustBeTen and kMinuendTooBig are for the first box. They tell the pupil to write the minuend back and press the check button. That needs a third placeholder, %3, filled from kMinuend, so the say lambda has to replace %3 as well. Since b is only 0 to 10, an overflow with no source can only come from a minuend far from 10. So the empty-source case also gets kMinuendMustBeTen rather than the too-big message, which would need to know which box overflowed.

The existing test rows for "minuend changed" and "difference overflows" need their expected hint changed to mention the first box. I also want a data-driven test for each message. It should do once what the message says, and then check that the next check gives a verdict and no message.